Several end-to-end test suites each build their installation medium with their own hand-written mkmedia.exe command line. Every copy trims trailing backslashes and quotes the paths itself. These copies should become one shared way of building a medium, so the invocation cannot drift between suites.

Right now the workstation suite's SetUpTestSuite builds the mkmedia.exe command by hand. It quotes the description path, strips the trailing backslash from medium_ and kBin with substr, passes -o, --replace and --programs, runs the whole thing through RunProgram, and asserts on rc. The migration, install and server suites repeat the same string nearly word for word. The uninstaller test does it too, but through a Process with its own Wait(120000). Any change to mkmedia's arguments would have to be made in each place.

I'm adding MakeMedium(bin, medium_ini, medium) to the shared e2e header next to RunProgram, and I'm making it return RunProgram's result, so callers keep a plain ASSERT_EQ(..., 0). It strips one trailing backslash from bin and medium itself, so callers can pass folders with or without one. The size() > 3 guard leaves a drive root like C:\ untouched. Every suite needs a using e2e::MakeMedium (or the qualified name), and its own command string goes away. The uninstaller test then runs under RunProgram's timeout instead of its own 120000 wait, which probably deserves a look. The existing suites asserting that install.exe or KONVIDO.EXE exists on the medium should show whether the command is still built correctly.